Saving an ini file and moving a finished file onto an output that is a symbolic link do not treat the link the way the other outputs do. The move puts a regular file in place of the link, and the ini save replaces a dangling link instead of creating the file it names. Every write the user points at a link should keep that link and replace the file it leads to.

Today `FollowLinks` is declared in this header next to `ReplacingFile` and defined in its source file, together with `kMaxLinks` (40) and a small `DirectoryOf` helper. `MoveFileReplacing` renames straight onto `NativePath(target)`, so a link there gets replaced. The ini code has its own `SaveTarget`, built on `realpath`, which falls back to the link path itself when the link dangles. I want both to use one link-following rule. Making the move and ini code include the replacing-file header only to get it seems wrong, so I am moving `FollowLinks` into the platform files layer next to `NativePath`. I am dropping the declaration here and including `platform/files.h`, so existing callers probably still compile. Other users of the old declaration still need a look.

The behaviour must not change. A relative link is read from the link's own directory. A bare name with no '/' is used as it stands, the same result the empty `DirectoryOf` gave. The last link may dangle. In the move, the new file also needs the replaced file's mode, and its owner where the process is allowed to set it, and a copy across devices must write to the followed name. Tests should check that a move onto a link keeps the link and takes the target's mode, that an ini save through a dangling link creates the named file, and that relative links in chains resolve correctly.